Several sources and tests no longer match what clang-format produces under the project's settings. Running the formatter over the tree rewrites them, so format checks fail and unrelated edits pick up whitespace noise. I want the affected files brought into the formatter's layout so that a format run changes nothing and no behaviour moves. Where a hand-laid block reads better as written, keep its layout: the table of parameter-gradient step cases in the tests, and the benchmark's printed table header. Those blocks should be left alone by the formatter rather than reflowed.

The code is correct but its layout has drifted from the formatter's rules. In the source-gradients test, the `LeafGradients` initializer has column padding that the formatter would realign. The `SourceRow` values in the instantiation break lines where the formatter would pack more entries onto a line. Elsewhere, the `fit_steps` and `apply_parameter_gradients` declarations and definitions wrap their parameters earlier than the formatter does. The benchmark's `cases()` list packs entries the formatter would set one per line. The aligned trailing comments on the `convert` overloads sit at a column the formatter would move. None of this changes meaning; it only makes a format run dirty.

For most of these, the right move is to take the formatter's output as is. Fighting it with local suppressions everywhere would defeat the point of having a formatter. So I let it rewrap the signatures, realign the gradient initializer and repack the `SourceRow` rows. The explanatory comments inside the `::testing::Values` list stay attached to the rows they describe. I also keep the function declarations in the headers matching their definitions, so both read the same way.

Two blocks are different. The `ApplyParameterGradientsTest` "Steps" instantiation, which ends in a name-generating lambda, is laid out by hand as a per-case table. Reflowing it would probably make the cases harder to compare. The benchmark's two `printf` header lines are a markdown table whose columns must stay visible as written, and the formatter would otherwise try to break those long literals. For both, I wrap the block in clang-format off/on markers. For the test instantiation, the closing marker goes after the lambda's closing parenthesis, so the whole statement is covered. I prefer this to reshaping the code to suit the formatter: the markers are narrow and say plainly why the layout is kept.

One edge to watch is a marker pair placed so that it swallows neighbouring code the formatter should still own. I keep each pair tight around its one block. I also want to avoid any change inside string literals or test data while repacking. The values in the `LeafGradients` initializer and every expected `SourceRow` must stay identical, including the empty rows and the case-sensitive "Burglary" row.

There is no new behaviour for a test to pin. The checks are that everything still builds, that the existing parameterized tests still pass with the same cases and names, and that running clang-format over the touched files afterwards leaves them unchanged. If other files in the project carry the same drift, they probably need the same treatment, and that still needs a look.